The transfer QR code we draw for payment means has never been checked by an actual scanner. Text-level comparisons don't prove that a phone reads back the exact bytes. Umlauts and the longest text the guidelines allow are the most likely to break. We want the tests to scan the drawn code and compare what comes back.

Today the test support header offers helpers for sample files, writing bytes to a temporary folder, and reading XML with libxml2's own XPath. It offers nothing that reads a picture the way a phone's camera would. The payment tests can check the QR text and the image size, but a wrong encoding mode or a lost byte in the drawn matrix would go unnoticed. I want an independent decoder, much like the XPath helper stands apart from the program's own XML service. I'll declare a helper that takes a QImage and returns the decoded bytes, or nothing when no code is found. That means including QImage in the header.

The implementation will save the image as a PNG in a temporary directory and run zbarimg with raw, quiet and binary output. Binary output keeps UTF-8 bytes intact instead of letting zbar guess a charset. It returns empty if saving fails or the process does not finish in time, so a missing tool fails the comparison loudly rather than passing. The test should round-trip an umlaut text and a maximal-length text byte for byte, check the four-module quiet zone, and confirm that empty text yields no matrix and a null image.